The wording of print messages ("没有可用的打印机，…未打印！…" and "…打印失败：…") is written out separately in several windows, so the voucher, table and other print paths can drift apart. We want one shared wording for every printed thing, and vouchers should say the same as everything else.

In this file, print_sheet calls platform::grid::print_to_default_printer itself. It compares the returned text with kNoPrinterText and then picks between kNoPrinterMessage and kPrintFailedMessage plus the failure. printer_ready checks printer_available and shows kNoPrinterMessage itself. The voucher browse window repeats the same branching, and the shell's print_or_tell builds an equivalent string inline. I plan to put the wording in one place in the grid layer, a function that takes the name of the printed thing and the failure text. The shell then gets a "printer ready or tell" helper next to print_or_tell. The voucher code passes a kPrintedThing of "凭证" instead of keeping finished sentences of its own.

Both voucher functions keep using message_owner(w), so the owner of the box stays the same. I'm also dropping print_or_tell's separate availability pre-check, because printing itself returns kNoPrinterText. The table editor can share the wording even though it uses show_error. The existing kNoPrinterMessage constant still needs a look at whether anything else uses it. A test should check that "凭证" produces exactly the old voucher sentences, both for no printer and for a refusal.